The listener tests only work when run as an ordinary user. The test's port setup assumes the listener always binds one port above the configured one. Run as root, the listener binds the configured port itself, so it lands on a port nobody checked was free and the suite can fail at random. The suite should pass the same way as root or not. While at it, the two keep-alive and "Connection: close" tests could be one scenario on a single connection. The settings helper that only one caller uses could also go.

Today startListener always configures the port as freePort() minus one, then writes the values into a fresh ini file through listenerSettings. That setup relies on the Listener placing a non-root instance one above its configured port, so the socket ends up on the port freePort() just confirmed as free. As root the Listener binds the configured port directly. The socket then goes to freePort() minus one, which nothing probed. It is usually free, but not always, and in that case the test waits on QTRY_VERIFY for a serverPort() that never becomes nonzero, or it collides with something else. The offset has to follow the effective user of the test process.

So I compute the port as freePort() minus one when geteuid() is nonzero and freePort() itself when it is zero, with a short comment that root listens on the configured port and other accounts on the next one. That needs unistd.h. I could instead pick a base with two free ports and accept either outcome. But the real serverPort() is already read back into m_port after startup, so the only thing that matters is that the port actually bound was probed. Matching the offset to the user is the direct fix and keeps the single-port helper. The other test files are moving their own freeBase and log-waiting loops into ServerFixture, which is a shared-helper cleanup and says nothing about uid-dependent port placement.

listenerSettings has exactly one caller and does little more than open a QSettings on a timestamped file. I fold it into startListener and assign m_settings directly. Its QFile::remove call goes with it: the file name carries the current milliseconds, so a stale file with that name is unlikely. The settings still land in the listener group, and sync() is still called before the Listener is constructed. The user's overrides are still merged over the defaults for readTimeout, cleanupInterval and minThreads, so tests like the oversized-request and read-timeout ones keep their configuration untouched.

Next, I merge twoRequestsOnOneConnection and connectionCloseInAnyCase into keepAliveThenClose. The first already leaves the socket connected after two requests, and the second opened a new connection only to send one request with "Connection: CLOSE". Sending that request on the connection that has just served two keep-alive requests checks more: the server must still honour a mixed-case close header after earlier requests. It must reply with the "hello /x" body and then drop to UnconnectedState within the existing 5000 ms QTRY window. It also means one fewer listener start and one fewer port per run. The slot declarations in the class have to follow the rename.

For edge cases, I watch that freePort() minus one cannot go out of range for a non-root user. The port freePort() hands out is probably never the lowest, so that should be fine, but it is worth a glance at freePort(). The race between probing and binding remains as before; it is inherent to choosing a port up front. cleanup() presumably tears down m_listener and m_settings between tests; I should check that it does not depend on anything listenerSettings used to set.

The tests should pin down three things. The listener must come up with a nonzero serverPort() both as root and as a normal user. The combined scenario must return both keep-alive replies with the socket still connected. The close request must be served in full, after which the server closes the connection. Running the suite once under each kind of account is the real check that the offset is right.